The FFT band dialog checks its own frequency fields a second time with hand-written code. It uses a fixed 0 to 10000 range and its own "enter a number" and "enter a number from %1 to %2" messages. It also refuses every frequency field, enabled or not, so a stray text in a disabled field blocks OK. The platform already holds each typed field to its declared limit, so the user can get two checks whose messages and ranges disagree. The dialog should rely on that one check. A text in the disabled optional band that its limit refuses should not block OK, and should leave the stored value as it was.

Today `ApplySettings` calls `ExchangeNumbers` before `CheckSettings`. `ExchangeNumbers` walks the `to` edits of every row in `kOfftBandEdits`, then their `from` edits, then the optional high and low edits. Each one must parse as a number through `ParseWhole` and lie between `kNumberLow` and `kNumberHigh`, which are 0 and 10000. On failure it loads string 20801 or 20802, substitutes "0" and "10000" by hand, and calls `FailAt`. After that, the optional band's two edits are read with `ReadNumber` and stored into `optionalFromHz` and `optionalToHz` with no further check.

The trouble is that this duplicates the platform's check on typed fields, and the two can drift apart. The range and wording here are hard-coded, while the platform takes them from each field's declared limit. The local loop also insists on fields the user may not be able to edit at the moment, so OK can fail on a disabled field the user has no reason to look at. Several other dialogs carry the same kind of local code. The report object page, the REM rules dialog, the input item dialog and the FFT parameter workspace are all moving to the shared field declarations, so this dialog should follow the same pattern.

So I delete `ExchangeNumbers`, its call, `ParseWhole`, and the constants only it used: the two string ids and the two range bounds. `ApplySettings` then starts with `CheckSettings`, and the enabled fields arrive already held to their limits by the platform's check. One gap remains: the optional band's fields are stored even while disabled, and the platform's check probably does not look at disabled fields. I could clamp them, or refuse OK as before. Clamping silently stores a value the user never typed. Refusing brings back the very blocking I am removing. Instead, for each of the two optional ids I ask `RefuseDeclaredField` whether that field's declared limit would refuse the text. I store the parsed value only when the answer is empty, and otherwise keep the stored float. This mirrors the close-without-telling path the report page uses, where a field out of range keeps the value it had.

Edge cases. If the optional low field is acceptable and the high one is not, only the low one updates. A text the limit refuses, such as garbage or an overflow like "1e999", must never reach `static_cast<float>`, because `ReadNumber` would otherwise turn it into something meaningless. The band rows keep going through `ReadNumber` unchanged. They appear to be read only for rows in use, but I still need to confirm that they can never be read while disabled and holding bad text, and that every field in `kOfftBandEdits` has a declared limit equal to or tighter than the old 0 to 10000.

Other things to check. Each frequency edit's declaration needs a limit and a label so the platform's message reads well. `FailAt` stays because `CheckSettings` still uses it. String resources 20801 and 20802 may now be unused across the project, and that needs a look before anyone removes them.

A test should confirm three things. An enabled frequency field out of its limit is refused by the platform's check and not by the dialog. A disabled optional field holding "abc" or "1e999" lets apply succeed and leaves `optionalFromHz` or `optionalToHz` unchanged. A disabled optional field holding a valid number is stored.